The menu's world top ten, statistics and account icons are shown muted and answer no click, because the program never reaches the online services. Players cannot log in, see the world rankings or statistics, or read the news and chat. The program should go online when the window shows, log in with the account remembered on this computer and count the start, all without making the window wait. While the menu is open, it should notice new news and chat so its links can point them out. Those icons should then open working dialogs.

Right now MainWindow owns the Session, the DialogPresenter, the picture store and the menu widgets, and nothing that talks to a server. The menu layout's MenuIconAvailable mutes WorldTopTen, Statistics and Account, and OpenMenuIcon answers the tournament as if nobody were logged in. The missing piece is a window-level owner of the online side: the web client, the account state and the dialogs that use both.

I am giving MainWindow three value members, declared in this order: WebServices, OnlineAccount (built on the services and on the parent of the program folder, the family folder where the online files are shared), and OnlineDialogs (built on the window, the dialog presenter, the account, the settings and the records). They come after session and dialogs, so constructing them from those is sound. Making them members, and not globals or something owned by Session, keeps their lifetime tied to the window, and Session stays free of Qt networking. Accessors for Services(), Account() and Online() let the screenshot code open the online dialogs and poll Client().Pending() until the requests settle. Screenshots then need a real program folder inside the temporary folder so that the parent path is the temporary folder.

StartOnline is separate from Start because Start decides whether the run goes on at all. Going online must never block the window: reading the service directory, logging in and counting the start all run in the background. For the menu I add one QTimer, ticking every 10 seconds, and a tick counter. Every third tick checks the news unless news is already waiting, and every ninetieth tick checks the chat the same way. That gives 30 seconds and 15 minutes, and it stops asking once something is new. newestNews remembers what has been seen. OfferWorldResult handles the end of a cycle so a result can go to the world list. The account's Changed signal drives the menu's account state.

Elsewhere, MenuIconAvailable now hides only AndroidPackage and GooglePlay, and the menu page needs the news and chat links and the board figure. Tests should check the tick arithmetic: news on multiples of 3, chat on multiples of 90, and neither while its link is already waiting. They should also check that each online dialog screenshot is taken only after the client has no pending requests.